The asset generator keeps its own description of each sound: format, channel count, sample rate, bit depth, data size and WAV layout. The game's resource catalogue already carries the same facts for every sound. Two copies can drift apart, and a mismatch would only show up as a wrong file or a wrong size at load time. The WAV writer and the sound builder should take their parameters straight from the catalogued sound description. That leaves one source of truth for the layout (plain versus extended with fact and INFO chunks) and for the derived sizes, and the generated files stay byte-for-byte the same.

Today EncodeWav takes a WavFormat (channels, sampleRate, bitsPerSample) plus a separate WavLayout enum with Plain and Annotated values. It works out blockAlign itself as channels times bits over eight. Two local constants give the expected fmt chunk size: 16 bytes for plain and 18 for annotated. The annotated path adds a zero cbSize word, a fact chunk holding the frame count, and a trailing LIST/INFO with ISFT and ICMT. Sounds.cpp builds SoundSpec values and matches recipes by strcmp on a C string name. All of this duplicates what res::SoundInfo in the resource catalogue already knows.

I'll change EncodeWav to take a const res::SoundInfo& together with the pcm bytes and the comment. It gets blockAlign from sound.BlockAlign() and checks the fmt size against sound.FormatChunkBytes(), so the 16/18 constants go away and the catalogue decides what a well-formed fmt chunk is. I'll read the layout once into a bool, extended, from res::WaveLayout::Extended, in place of repeating the enum comparison four times. Annotated maps to Extended; Plain stays Plain. The chunk order and the bytes written stay exactly as they are. kFactSize stays local because the catalogue does not describe the fact chunk. I could have kept WavFormat and built one from SoundInfo at the call site. That would keep two structs that have to agree, which is the whole problem.

Callers have to move too. MakeSoundFile and SoundSamples take res::SoundInfo, recipes key on the res::kSound* names as string_view, and a SoundName helper turns the string_view name into a QString with an explicit length, since it may not be null-terminated. In the tests, the WAV cases build SoundInfo literals, and the parameterised sound test runs over catalogue entries with a PrintTo overload for readable names. The tests should pin down that the extended layout still has fact and a trailing LIST, that the plain layout is just fmt plus data with odd-length data padded, and that each sound's data chunk equals its catalogued dataBytes.